When the launcher runs, it holds the decryption key and the decrypted values for as long as it supervises the child. Today any other process running as the same user can read the launcher's environment and memory through /proc, and so can take the key. The child legitimately holds its own secrets, but the launcher should not be readable by its peers. Same-user processes should be unable to read the launcher's /proc environ or mem. The child must stay an ordinary, readable process, and signal forwarding must be unaffected.

The launcher reads a record from stdin and decrypts the sealed values with the key. It then starts the child and stays alive as its parent so it can forward SIGINT and SIGTERM. Nothing marks the launcher as off-limits, so its /proc entries are owned by the invoking user. Any process of that user can read /proc/<pid>/environ, and probably /proc/<pid>/mem too, subject to ptrace policy. The key and plaintext are in that memory for the launcher's whole lifetime. Clearing variables or zeroing buffers after use would not cover this, because the launcher has to keep running.

The fix I'm leaning toward is to make the launcher non-dumpable as early as possible in startup. The kernel then hands its /proc files to root and refuses same-user reads. Exec normally makes a process dumpable again when credentials don't change. If that holds, the child comes back as an ordinary process, which is what we want since it is meant to have its environment. I still need to check the startup path so that nothing sensitive is loaded before that point. I also need to confirm that the signal forwarding and exit-code handling (143 on SIGTERM) behave as before.

The test needs two processes of a real ordinary user, because root can read everything and would prove nothing. It skips unless it runs as root with setpriv available. It runs the launcher as uid/gid 65534 with groups cleared, loosens the temp dir to allow traversal, and chowns the key file to that user. After the probe prints "ready <pid>", it tries cat as the same user on both processes. The child's environ must be readable. That positive check keeps the test from passing just because the user can't read anything. The launcher's environ and mem must not be readable. Finally it sends SIGTERM and expects exit 143.